An export that fails partway through, or is cancelled, can leave a truncated or partial audio file under the final output name. It can also overwrite a good existing file. The final name should only ever hold a complete file: written in full, finalised, tagged, with its companion. Otherwise nothing should be left behind.

Today each writer opens its final file name directly, and Close both finalises the stream and leaves the file in place. When the save is cancelled, the saver has to remove the file itself afterwards. Before that happens, the final name holds a partial file, and any existing file there is already clobbered. What I want instead is for every writer to write into a temporary file beside its final name. The base class should own that temporary file, so I add a TOutputFile member created in the TAudioWriter constructor. That constructor raises EWriterError when the file cannot be created, which means the test for a missing folder now checks for the name and the system's reason. It no longer checks the fixed text "Cannot create output file".

The old Close splits in two. Finish is the per-writer virtual that completes the stream. Commit flushes the file and renames it over FileName, and when replace is false an existing file is kept and Commit fails. I keep Close as Finish plus Commit(true) for simple callers. I also expose TempName so the tags can be written into the temporary file before it is committed. The destructor moves out of line because the member is a unique_ptr to a type that is only forward-declared in the header. Destroying a writer that was never committed removes its temporary file. The tests should pin down that an empty WAV needs an explicit Close, and that a full disk leaves no file under either the final or the temporary name for any writer type.